The small colour and string conversion helpers in the platform namespace (ToWx, FromWx, SystemColor) are each written as a one-line function. That does not match the brace-and-body layout the formatter now applies across the codebase. They should be laid out the same way, with no change in behaviour.

Each helper sits on a single line today: the signature, the opening brace, one return statement and the closing brace. The helpers are the ToWx and FromWx pair for COLORREF and wxColour, the ToWx and FromWx pair for CString and wxString, and SystemColor. The same kind of single-line function shows up elsewhere, for example GetLe16 in the BMP helpers. Some test functions also still put their opening brace on its own line. So the project is probably moving to one formatter style, where short functions are not collapsed, bodies go on their own indented line, and opening braces stay on the declaration line.

I only lay out each body on its own line and leave every expression as it is. That covers the RGB and GetRValue calls, wxSystemSettings::GetColour, c_str and ToStdWstring. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again over the file should leave it as it is.